When a folder is picked in a file dialog and the answer starts a scan, for example of the home folder, the scan can see files the dialog is still writing: its own settings file, which records the folders last visited, and that file's lock file. The answer should run only after the dialog is fully gone. A dialog destroyed without ever being answered should trigger nothing.

Today finishWith connects to QDialog::finished and, inside that slot, works out the first selected local URL and calls done right away. At that moment the dialog still exists. It has probably not yet saved its state, the last-visited folders, to its settings file. So a scan that done starts can find that file and its lock file appearing partway through. The cure is to take the result on finished but deliver it later. I keep the chosen path in a shared std::optional<std::optional<QString>>. The outer optional records whether finished ever fired at all. The inner one is the path itself, or nothing for a cancel or a non-local URL.

The answer is delivered from QObject::destroyed, connected without a context object, because the dialog is the thing being torn down. Even then, destroyed fires inside QObject's destructor, so I don't call done there. I queue it on QCoreApplication::instance() instead, so it runs once the dialog is wholly gone. If done is empty, or finished never fired, nothing is called, so a dialog closed with its window unanswered stays silent. A test should check three things: done is not called until the dialog is destroyed and the event loop has run; an accepted local choice and a cancel are reported as before; and destruction without finished calls nothing.